A single argument, such as a package path dropped into an msiexec argument line, needs to be wrapped in double quotes every time. The command-line splitter must then give back that exact argument, even when it is empty or holds spaces, tabs, quotes or backslashes. Today the only quoting happens inside the joining of a whole argument list, and it quotes only when needed.

Right now JoinCommandLine decides per argument whether to quote: only when the argument is empty or holds a space, a tab or a double quote. SplitCommandLine groups on double quotes and treats backslashes as escapes only when they come before a quote. When one value is put into a larger text, for example where $MSIPATH appears in "/i $MSIPATH /qn", I want it always enclosed. Its boundaries then never depend on what it holds or on what text sits around it. I will split the quoting out of JoinCommandLine into two parts. EncloseInQuotes always wraps the argument and escapes any quotes and the backslashes before them. QuoteArgument keeps the existing only-when-needed rule on top of it, so JoinCommandLine's output stays as it is.

The edge cases are the empty string, runs of spaces, a quote inside the value, a backslash before a quote, a trailing backslash, and a tab. A trailing backslash is the hard one: it has to be doubled, or it would escape the closing quote. The test should fix the exact output for a plain path. It should also check that each case, placed between "/i" and "/quiet", splits back into exactly three arguments with the value unchanged.